Today the generated HTML page is stored on the document itself, in a field that is also serialized with the document's scalars. Writing a page therefore changes the document and leaves stale output in it. Producing a page should leave the document untouched. Page text should come back directly to whoever asked for it, whether that is saving or a test.

Right now FilePrep(doc) fills doc.HTMLOut, and callers read that field afterwards. savePage writes d.HTMLOut to disk and checks pageUsesSpacer on it. The tests call FilePrep and then search or compare doc.HTMLOut. HTMLOut is also listed in the scalars table, so the last written page is probably carried along wherever that table is used. That is odd for derived output. I will drop the HTMLOut field and its SC entry, and add writePage(doc), which returns the page as a QString. FilePrep probably also fills in a default title. savePage still needs that step, so I am pulling it out as applyDefaultTitle and calling it before writePage. That way the document change that is actually wanted stays explicit, and output generation stays free of side effects.

The tests switch to checking writePage(p.doc) directly. The canvas test keeps its checks on the BODY bgcolor and the empty background attribute. The save test compares the file contents with writePage plus "\r\n". The image-box test passes writePage(doc) to writePageFile. Any other readers of HTMLOut or callers of FilePrep still need a look so they get migrated the same way.